When rendering every screen, any diagnostic messages printed while a screen renders land on the same terminal line as the live progress indicator on stderr. The two run together and the output becomes hard to read. Diagnostics should appear on their own clean lines, and each screen's "ok" or "error" result line should show up before the next progress line is drawn.

Right now `renderAll` calls `progress.at(i, screens[i])` to draw a carriage-return progress line on stderr when stderr is a terminal. Then it calls `renderScreen` inside a try/catch. Anything the rendering code writes as a diagnostic goes straight to stderr while that progress line is still standing, so the text is glued onto it. `Progress` only erases its line with "\r\x1b[K" in its destructor, which runs after the whole loop.

I want to split that erase into a `clear()` method and keep the destructor calling it. For each screen I wrap the render in a scoped `base::DiagnosticCapture` from "base/diagnostic_log.h" and collect its `messages()` before the scope ends. Then I clear the progress line and replay the messages through `base::writeDiagnostic`. I need to check what that header offers and how capture nests, and confirm that exceptions thrown out of `renderScreen` still leave the capture consistent. The messages are collected after the catch, so a failing screen's diagnostics still come out. The result line to `out` should use `std::endl` so it is flushed before the next progress line repaints. A test should check that diagnostics raised during a render are still emitted in order, and that the result lines are unchanged.